The settings tests, like the rest of the code base, lean on names in Polish and on a flat header layout. The option flags are MinimalizujDoTraya, SilneSzyfrowanie, SzyfrowaniePlikow, WczytajOstatniPlik and so on, and headers are pulled in as bare "IniFile.h" and "Settings.h". That makes the code hard to read for anyone who does not know Polish, and the header paths say nothing about where a header belongs. The project is moving to English identifiers and a layout grouped by area. This test file needs to follow that rename and regrouping, with no change in what it checks.

The test saves a Settings object to a temporary ini file and loads it back. It checks that the option flags and the window geometry survive the round trip. It checks that a missing file leaves the window values alone while the flags fall back to true. It also checks that the strong-encryption flag, once written back, stays off when the user turned it off. All of these tests reach into Settings::Options through the old Polish member names, and they include IniFile.h and Settings.h as if every header sat in one flat folder.

The option struct and the headers are being renamed and moved across the project, so this file stops compiling until it follows. The other tests in the same effort show the mapping. IniFile now lives under core/ini. The flags become loadLastFileOnStart, openAfterExport, minimizeToTray, restoreAfterMinibox, blockSecondCopy, offerEncryption, rememberHttpFiles, rememberFtpFiles and strongEncryption. SzyfrowaniePlikow maps to offerEncryption, and the options dialog's checkbox for it is offerEncryptionBox. By the pattern, Settings.h goes under core/settings. I will update the includes to those paths and keep TestFiles.h as it is, since it is a test helper. Within this file I rename only the member accesses of Options.

I could leave a compatibility header or alias the old names, but that would keep two vocabularies alive. The point is to drop the Polish names, and the other test files switch outright too, so a plain rename is cleaner. The remaining fields (Left, Top, Width, Height, WindowState, PanelWidth, RecentHttpFiles) and the Load and Save calls keep their current names in this pass, so I leave them untouched. Whether they get renamed later still needs a look.

Every assertion stays exactly the same. The round trip still expects minimizeToTray off and both encryption flags on, with geometry 12, -7, 800, 600, 2 and a panel width of 250. The missing-file case still expects loadLastFileOnStart and strongEncryption to come back true, with Left at 40, Width at 1024 and PanelWidth at 300 kept. The last test still expects the stored "off" for strong encryption to hold after a reload. If these tests compile and pass unchanged, the rename has not altered how settings are read or written. I also need to make sure the build's include paths resolve the new relative locations for the test target.